Several pixel routines trust that the images they are handed have pixels at least as large as the routine reads or writes. With smaller pixels they keep stepping by the smaller size while touching the full routine-sized pixel each time, so they run past the end of the rows. That is undefined behaviour and can corrupt neighbouring memory. The region-mean routines ignore the pixel size entirely, and the repack routines trust another destination to share the source's rows and stride. The wanted outcome is that all of these leave such images untouched instead of overrunning them.

ForEachPixel today returns early only for null pointers. It then picks the constant-step path when dst_bpp equals kDst and src_bpp equals kSrc, and otherwise steps by the pixel sizes that were passed in. The `pixel` callback still reads kSrc bytes and writes kDst bytes. When a passed size is smaller than the routine's size, each pixel spills into the next one, and the last pixel of a row spills past the row. In an image with no padding that is past the image. RegionMean never looks at the pixel size at all. Repack accepts any destination but works with the source's rows and stride, so a smaller separate destination can be overrun.

The natural place for the fix is the one guard each helper already has. I can widen ForEachPixel's early return to also refuse when dst_bpp < kDst or src_bpp < kSrc, which covers every routine built on it. Larger pixels stay allowed, because the stepped path reads within each pixel. I keep the return value of 1 that the null case already gives, so a refused image means "nothing done", not a failure. RegionMean needs the pixel size passed down, so RegionMean8 and RegionMean16 stop discarding dst_bpp and forward it. There the refusal returns 0, matching its existing empty-region result. Rather than trying to check Repack's destination size, I make it refuse unless dst_bits equals src_bits. The routine spreads a frame within its own image, so working in place is the only use that fits its stride handling.

Edge cases include sizes that are larger but not equal, which still take the slow path, and turned routines, which read rows in reverse but share the same guard. Once the pointers are equal, the dst_bits null check also covers src_bits. I should probably look at other callers of Repack to make sure none relies on a separate destination.

The test should cover one routine per family whose input or output pixel is smaller than the routine expects. It should use unpadded 64-pixel images filled with sentinel bytes, so any stray write shows up. Each Blit should still return 1 while the destination stays byte-for-byte unchanged. RegionMean16 on an 8-bit image should return 0. A repack into a separate, shorter destination should return 1 and leave it as it was, with the offset chosen so that the clipped rows land on memory rows 0 and 1.